Every text of the program is in Spanish, except those that Qt itself supplies. The standard dialog buttons, the file and print dialogs and the right-click menu of text boxes still show up in English. Users should see Spanish everywhere. Numbers and dates must keep the program's own fixed formats and must not start following the system locale.

Today the Application constructor only sets the application name and installs the busy-wait handling. Nothing loads Qt's own catalogues, so QDialogButtonBox, QFileDialog, QPrintDialog and the QLineEdit context menu fall back to their built-in English. The obvious shortcut would be to set a Spanish default locale and let Qt pick the translation from it. That would also change how locale-aware formatting behaves, and the program relies on its own fixed number and date formats. So I'll leave QLocale::setDefault alone. Instead I'll load the qtbase catalogue explicitly for QLocale(QLocale::Spanish), with the "_" prefix, from QLibraryInfo::path(TranslationsPath), and install it as a QTranslator parented to the app.

If the .qm file isn't there, for example on a deployment that didn't ship the translations, the program should still start, just with English Qt texts. In that case I'll warn with the folder that was searched and delete the unused translator. The install has to happen in the constructor before any widget is built. A check worth making is that a standard button such as Cancel reads in Spanish when qtbase_es.qm is present, and that startup still succeeds when it is missing.